The codec host executes the whole script library again before every call. Differential fuzzers call pure library functions millions of times and spend most of their time on that re-execution. Such a harness needs an opt-in way to keep one environment across calls. The program's default must stay as it is now, with a fresh environment for each call.

Today every call pushes a new Duktape thread. callEntryPoint gives it a fresh global, resets the Date prototype, installs the lazy globals, runs the stashed library in that global and only then looks up the entry point. Nothing survives between calls, which the NoStateSurvivesACall test relies on. For a fuzzer that compares twins against the library over a million inputs, running the library on every call dominates the cost. I'll split out the part that looks up and calls the entry into its own function and add a constructor option selecting between the two modes, FreshPerCall by default and OneKept. With OneKept, the first call makes a thread, stores it in the heap stash under a key and runs the full setup. Later calls reuse that thread and go straight to the entry. I could instead snapshot globals, but that is more machinery than a harness for libraries that change none of their globals needs.

The test should show the trade-off plainly. leaveState's mark stays visible, so seeState says "stale" after "fresh". The other paths must keep working on a kept thread: echo's argument passing, the too-long-for-form failure through call, and the NUL-truncated result from withNul.